TIMETREE_OUTPUT can ask for a text report, JSON, folded stacks and an SVG flame graph at process exit, but not the HTML report page. Today a user who wants that page has to write the run's JSON and then run 'timetree html' on it as a second step, which is awkward in batch jobs and under MPI. I want an html:PATH item that writes the same page straight from the running process. It should fill in placeholders and report failures the same way the other file outputs do, and an unknown item's message should list html:PATH among the accepted forms.

The environment component parses TIMETREE_OUTPUT into items of kind report, json, folded, svg or mpi. At exit it writes each file item through TimeWriteJson, TimeWriteFolded or TimeWriteFlameGraph, and it names any path that cannot be written. Any unknown kind, or a path-taking kind with an empty path, is rejected with a message that lists the accepted forms. The HTML page exists only on the 'timetree html' side, which builds it from a run's JSON, so nothing in the process can produce it. To add the item I need a new Kind, a new branch in the parser, an updated list in the rejection text, the header comment kept in step, and a fourth arm in the writer's dispatch.

I could write JSON to a temporary file and feed it through the command's code path, but that means a file round-trip inside an exit handler. Instead I will build a combined::Run directly from the snapshot, much as TimeWriteJson walks the timers. The top tree becomes the run root. Each reported thread becomes a ThreadRun, and each timer becomes a one-source node whose count, total and self figures have no spread. I carry over the implicit, running and names-merged flags, plus the thread spread when more than one thread shared a timer. A thread that has not settled is merged into a copy first, and that copy is destroyed afterwards. The result then goes through RunPageData and ReportPage, so the page matches what the command draws. WriteReportPage goes through Export like the other exports, so that an empty run or a partial write returns false.

The existing exit test should add html:DIR/run.html to its list and update the expected left-out message. It should also check that the page holds the views entry for "all threads" with names main and work at depths 0 and 1, the same tree the other outputs show.